Calling sys.getsizeof on a KDTree gives only the size of the bare Python object. It does not grow with the points, indices and nodes the tree holds, so memory accounting and profiling tools badly undercount large trees. sys.getsizeof(tree) should report the memory the tree owns.

Separately, the batch query and query_radius calls can ask for result arrays too large to fit. When that happens they should fail cleanly with an error before allocating anything. They should not allocate one array and then fail partway through building the other, or exhaust memory.

Today the KDTree class registers methods, copy_and_pickle, repr and length, but there is no __sizeof__, so Python's default applies. The binding framework now offers size_of<&owned_bytes>(), which reports sizeof(Object<T>) plus whatever the given function returns. KdTree itself exposes owned_bytes(), which sums the capacities of its points, its low and high index vectors and its nodes. So I add a thin free function owned_bytes that forwards to it, register size_of alongside copy_and_pickle, and note sys.getsizeof in the header comment. I use capacity rather than size because it tracks what is really held. Doing the work in the tree keeps its private layout out of the binding.

For query, the distances and indices arrays come in a pair of m by columns, where columns is 0 when k is 1. They are built one after the other, so the second can fail after the first is already allocated. I call require_room with both ResultView extents before constructing either. That way the check covers their combined size rather than each array alone.

query_radius is harder because the total number of indices is known only inside the place callback. The tree counts the balls into offsets before gathering anything, so at that point I can check the offsets extent together with the indices extent for total. Only then do I emplace. Whatever require_room throws propagates out of within, and the header says within passes on whatever place throws.

Tests should pin down that sys.getsizeof of a larger tree exceeds that of a smaller one and exceeds the bare object size. They should also check that an oversized k or radius batch raises rather than crashing, and that ordinary queries are unchanged.